Powers written with Unicode superscript characters look wrong in formulas. With the report's Song (CJK) faces, ¹ ² ³ sit at a different height from ⁰ and ⁴ through ⁹, and ⁻ falls back to some other face. Something like m² or 10⁻³ comes out ragged. Every digit and sign of a power should sit on one even line.

When a Sup node has two children and superscripts() can turn the exponent into superscript characters, the code sets the base beside text(power, level, false), with a 0.02 em gap. text() takes its font from font(level, italic), so the power uses the same report families as everything else. ¹ ² ³ are Latin-1 characters, while the other superscript digits and ⁻ live in the U+207x block. The Song faces draw these two groups differently, and ⁻ is missing from them. The fix belongs in the font, not in the layout.

I keep the compact superscript-character path instead of sending powers through script(), which would change how they are laid out. I add an optional power flag to text(), defaulting to false, so other callers keep their current font. For powers I build an upright font that lists Liberation Serif and DejaVu Serif first, then report_font_families(). If neither serif face is installed, the report families still cover the characters as they do now. Rendering is hard to unit-test, so a check on the power font's family order is about the most a test can pin down.

Separately, an underscore followed by digits, as in Q_235, should probably stay plain text rather than become a subscript. The phrase-run test should include that case.